Quartiles and the standard-deviation edge operation give wrong answers on non-finite or extreme data. If every element is +infinity, the quartiles come out NaN instead of infinity, because infinity minus infinity is computed. If the neighbours are -max and +max, the difference overflows, so the median is not 0. A column containing NaN reports a standard deviation of 0 when it should be NaN. The results should follow the data: the shared value of equal neighbours, correct interpolation across the full double range, and NaN carried through.

The quartile lambda reads two sorted neighbours, lo and hi, and returns lo + (hi - lo) * f in double arithmetic. When both neighbours are the same infinity, hi - lo is NaN even though the answer is plainly that infinity. When the neighbours are finite but far apart, such as -max and max, hi - lo overflows to infinity and the interpolated value is wrong. In EdgeVector the standard deviation is guarded by var > 0 ? sqrt : 0. A NaN variance fails that comparison, so it silently becomes 0.

I'll move the interpolation into a small helper in matimpl. If f is 0 or lo == hi, it returns lo. That covers equal infinities. If both neighbours are finite, it computes in Extended. The difference of two doubles cannot overflow 80 bits, and the result is rounded back to double at the end. Otherwise at least one neighbour is infinite, and I use (1 - f)*lo + f*hi. That gives the infinity when it sits next to a finite value, and NaN between -inf and +inf, which is the honest answer. For the standard deviation I only flip the test to var <= 0 ? 0 : sqrt. Negative rounding residue still clamps to 0, and NaN now falls through to sqrt, which returns NaN.

Tests should check three cases. An all-infinity row should give infinite quartiles. The row -inf, 1, 1, 1 should give Q1 = -inf and median 1. A row of -max, max should give Q1 = -max, median exactly 0 and Q3 = max. A NaN in one column should give a NaN standard deviation for that column while the other column stays correct. It is also worth checking that eoMax still passes over the NaN.